The Quran page gives no sign of which verses the user has already memorized. While reading a surah, the user wants to see at a glance which verses are done. Each memorized verse should get a small coloured mark at its verse number, in a colour taken from the skin, and it should follow the right-to-left reading direction.

The text viewer header declares a control that paints its page through TextLayout.DrawRows. Per-word colour already exists through WordColors, but recolouring a verse-number glyph would clash with the verse marks that ShowVerseMarks sets there. So I want a separate overlay: a map from word index to colour, owned by the viewer, with a setter that skips the repaint when nothing changed and a paint step that runs right after DrawRows. A std::map keeps it ordered and comparable, so I include <map>. The sign belongs at the trailing edge of the word. That is rect.left for right-to-left text and rect.right otherwise.

The main edge case is scrolling. WordRects covers only the visible page, starting at RowFirstWord[startIndex_], so I shift each index by that top word. I skip words off the page, and I bail out when startIndex_ is past the row list. The radius scales with RowHeight but is never under 2. The Quran form fills the map from UserProgress when a surah is shown. A test should check that an off-page word draws nothing and that setting the same map again does not invalidate.